Several places that step through a table's rows each carry their own copy of the same loop: fetch the row knot, check it starts where expected, then advance to its limit. The copies disagree on bounds and on stop conditions, so a malformed table can be treated differently by layout, export and clipboard. One shared, consistent row walk is wanted.

In LongestColumnWords the loop starts at table.range.start + 1 and runs while start + 1 < table.range.limit. Each pass fetches a kRowKnot, returns false if no row is found, if it starts elsewhere, or if its limit does not advance, and otherwise moves start to row.range.limit. The RTF, plain-text, tabbed-extraction and clipboard code repeat this with small differences: some break instead of failing, two omit the limit check, and IsTabbedTable compares against limit - 1. I am moving all of them onto one TableRows walker built from the table range, and an optional start cp for copyTablePiece. The callers then differ only in what they do with each row.

Here the early return has to stay. Once the loop stops, I compare rows.cp() + 1 against table.range.limit. If the walk ended before the closing marker, it met a place where a row should start and none did, so I return false and nothing is cached. This relies on the walker stopping exactly where the old code broke and exposing that position, which I still need to confirm. Tests should check three cases. A well-formed table returns true and fills widths. A table with a missing or misplaced row knot returns false. A table with no rows at all returns true with zero widths.